Login items started from their autostart entries should run as the process the entry launched, not as a detached child. Today the platform launch code can only spawn an item detached, so the autostart runner or systemd unit that started the entry never sees the item itself. We need a way to become the item in place.

Right now the launch layer offers only startDetached, which wraps spawnDetached and maps a missing file to fnfErr and any other failure through kernel::resultOf. The plan is that an autostart entry runs `loginwindow-start --item ID`. That start checks the plan and the record, then has to hand control to the item. A detached spawn would leave the runner watching a process that exits right away. So I'm adding replaceProcess, which calls execve so the item keeps the pid, session, descriptors 0-2 and parent.

Before the exec I reset every catchable signal to SIG_DFL, looping from 1 below NSIG and skipping SIGKILL and SIGSTOP, which can't be changed. I also set an empty mask with kernel::sigprocmask. Otherwise an ignored SIGPIPE or a blocked signal would be inherited by the item. Adding that wrapper and execve to the kernel layer goes along with this, and <cstring> is needed for memset. argv[0] is a mutable copy of the executable path. The error mapping matches startDetached, and the function returns only on failure. A test should check that a missing executable yields fnfErr and that the exec'd child sees default dispositions and an empty mask.